In the backup/restore dialog opened from the menu, restoring the configuration reloads the data, and the dialog seems to forget the chosen folder. Its info line should keep describing the backup, still starting with "Sauvegarde du ", so the user can see what was restored.

The menu test currently opens the dialog via "MISauvegardeRestauration". It reads the BtnSauveRestore label, which is "Restauration" in this case, answers Oui and clicks. It then checks the closing message "La configuration a été restaurée." and the reloaded meeting. It never looks at the dialog after the restore. The restore reloads the configuration, and that reload probably also resets the dialog's folder state, so STInfo stops showing the backup. The dialog code still needs a look to find where the choice is cleared. The fix should keep the chosen folder and refresh the description from it, rather than blank it.

To pin this down, I read STInfo right after the click and before BoutonOK closes the fiche. I check that the text starts with "Sauvegarde du " using rfind at position 0, and print the text if it fails. The variable info_apres needs no new declaration for the lambda to fill it in.